Turning, flipping, resizing and cropping an image each build a whole new pixel buffer, yet they first copy the current pixels into the undo record and then throw the old buffer away. For large images, and for stereo pairs where both halves are handled, this wastes a full copy per edit. These edits should keep undo and redo working exactly as before, including for the stereo partner, without that extra copy.

Today TransformImage, ResizeImage and CropAction call SaveImageForUndo, which has each image copy its pixels into the undo buffer through SaveForUndo. After that, ReplacePixels installs the freshly built buffer, so the old pixels exist twice for a moment and one of the two copies is simply discarded. SaveImageForUndo also carries the follow-up work: it sets _edit.undoTaken, clears the saved flag on the image and its coupled partner, and makes Save and Undo available while disabling Redo. I want to move the current buffer into the undo slot and the new buffer into the live one, with no copy. To do that I give KEPAtelIma a ReplacePixelsForUndo method and add a matching document method that handles the partner too.

I considered having the callers call ReplacePixels and fix up the undo state afterwards, but the undo record has to be written while the old buffer is still there. So I split the action-state bookkeeping out into UndoCopyTaken, and both SaveImageForUndo and the new path share it. There are several edge cases. If the buffer size does not match, the call must return false and leave both records as they were. If the partner has no new buffer, it still needs an ordinary SaveForUndo. If the image is empty, the undo record is cleared. Crop passes no partner buffer. A test should check that after a turn and an undo, the partner's pixels still match the image's.